Loading a background from an http:// or https:// address fails at once today, because the runtime is treated as having no HTTP service. Games that fetch background images over the network need this to work. The add call should return a usable index right away, and the image should be filled in once it downloads. Completion should be reported through the usual asynchronous event, as sprites do.

Today Background_Add returns -1 for a URL, and Background_Replace returns false, both after logging that there is no HTTP service. The header comment still promises exactly that. Now that LoadSave::HTTP_Get exists, I can start a real download. It takes a result callback, a clean-up callback and user data. An add from a URL should append an empty CBackground and return its index at once. It still returns -1 when Http_Available() says there is no client. A replace from a URL keeps answering false immediately, but it makes the slot if it is empty and then starts the download. The request record carries the index and the transparent, smooth and preload flags packed into an int. It is freed in the clean-up, or right away if HTTP_Get returns a negative id. I am following the same pattern the sprite side uses.

The header needs a forward declaration of HTTP_REQ_CONTEXT and a declaration of ASYNCFunc_BackgroundAdd so the table code can pass it. ASYNCFunc_BackgroundAdd decodes the body into the entry and builds a map with filename, id, http_status, and a status of 0 on success or -1 otherwise. It returns subtype 60. Tests should check that the index comes back before the body arrives. They should also check that an undecodable body or a failing HTTP status gives status -1 and leaves the entry empty, and that replace returns false.